When two copies of the game are won at about the same time, one player's record can vanish. Each game reads the records table, asks its player for a name, and then writes its own copy of the table back. If the other game saved its result while the name was being typed, that result is overwritten and lost. Also, a deal that comes out already solved counts as a win in 0 moves, and 0 is the mark of an empty place in the table. Such a win is entered and leaves a gap instead of a result. Both results should survive in the table when both qualify, and a 0-move win should not be entered at all.

Today EnterRecord reads the table, and when the count beats the fifth place or that place is empty, it writes the count into Rec(5) at once. It then asks for the name through inputBox and bubbles the entry upward in one pass. The pass climbs over empty places and longer games and stops below an equal count. At the end it calls writeTable, which simply stores Rec. The name prompt can take as long as the player likes, so the table in memory is stale by the time it is written. Whatever another game stored in between gets clobbered. The qualifying test also accepts Moves == 0, and a 0 result reads as an empty place.

I want the check and the placing as separate pieces, so they can run twice. One piece is qualifies, which now rejects 0. The other is placeResult, which does the fifth-place insert and the one-pass climb exactly as before. EnterRecord keeps a copy of the table as read, asks for the name, places the result, and then stores it through writeTable(asRead, Moves). For the store I rely on reviseTable, which hands a callback the table currently on disk. I expect it also holds the save lock while doing so, but that still needs a look. If the disk table equals asRead, nothing has changed and I write Rec. If it differs, I start from the disk table, test again whether the result still qualifies, and place it afresh under the same PlayerName. If it no longer qualifies, I return false and leave the file alone. Re-reading and re-prompting is not an option, because the player has already typed a name, and asking twice would be odd. Merging two edited tables field by field would be fragile. Replaying the insert onto the fresh table is simple and keeps the ordering rules identical.

Edge cases come next. If the other game pushed the result out, nothing is written and no warning should appear. Either way Rec ends up holding what is on disk, so the window shown afterward matches the file. Equal counts still keep the earlier holder above. The header comments need updating to state the concurrency promise and the 0-move rule, along with the declarations of the new private members.

Tests should pin several things. A 0-move win is not entered. Two games where B saves while A's player types must both enter when there is room. When B's result pushes A's out of the table, the file has no A entry and there are no warnings. The window shown must match the stored table, only one name prompt should appear, and no stray files should be left beside Records.dat.